Saving a ROM fails whenever the ROM's folder can't be written to, for example a folder the user doesn't own. This happens even when the ROM file itself is writable, and the user loses their edits with "Unable to save to ROM." Saving to a writable ROM in such a folder should succeed and keep the file's permissions. Read-only ROMs must still be refused, and a missing file should not be created there.

Today saveRomFile stats the target. It refuses anything that is not a regular file, and it refuses a ROM marked read-only. It then builds a hidden temporary name beside the ROM and calls mkstemp. If mkstemp fails, it returns false right away. Otherwise it writes, fchmods to the kept mode, fsyncs and renames over the ROM. That makes the directory's write permission a hard requirement, even though the ROM itself may be writable. I want the same fallback QSaveFile uses: when no temporary file can be made and the target already exists, open the ROM O_WRONLY and overwrite it. Then ftruncate to the new length, since the new image may be shorter, and fsync. This is not atomic, but the save isn't lost. The fallback should only run after the existing-file and read-only checks have passed, so I keep an `exists` flag from the stat. A path that doesn't exist still fails. The in-place write should use the injected write step too, so tests can make it fail.

To test it, SaveSteps needs a way to make temporary-file creation fail, so I add a makeTemporary hook with mkstemp's contract. The test should cover several things. A longer file is replaced exactly by the shorter sample bytes. The permissions are unchanged. No stray file is left in the directory. A read-only ROM is still refused, and a new path is not created. The header comment should describe the non-atomic fallback.